The compression code keeps its own private copies of the little- and big-endian 32-bit readers, next to a shared byte codec that already has the little-endian one. The byte codec should be the single home for these helpers. It should also cover big-endian 32-bit values, which the zlib stream check value needs in both directions.

Right now the shared byte codec header handles only little-endian reads, writes and appends. The compression source defines its own file-level get_le32 and get_be32 instead of using it. Those functions are exact copies of what the codec has, or should have. The zlib trailer stores the Adler-32 big-endian, so reading it needs get_be32. Writing it after segmented compression needs a matching writer. I'm also reworking compress_segmented to collect each segment's Adler-32 in a vector and combine them with adler32_combine. That combined value then has to be stored big-endian somewhere.

So I add inline put_be32 and get_be32 beside get_le32 in the codec header, following the same byte-by-byte style, so the code doesn't depend on host endianness. I update the header comment to mention zlib check values. Compression then includes the header and drops its local copies. Keeping the local copies would make name clashes likely once both are visible. A test should round-trip put_be32 and get_be32 on values with distinct bytes, check that the most significant byte comes first, and check that get_le32 reads the same four bytes byte-reversed.